An effect decides whether each audio block is rendered offline, but it trusts a cached answer from the host. The host's process level is asked only while idle work is pending, or once per thread, and never when the effect itself thinks the block is real-time. A host that plays in real time and then freewheels on the same audio thread keeps getting the stale "real-time" answer. Renders paced faster than real time are also treated as real-time when the host calls them real-time. The effect should judge every block by the host's current answer, and a render faster than real time should always count as offline.

Today IsBlockOffline first works out offlineByItself from the user's Offline Render setting, the user-interface thread and the render pace. When that is false and no idle work is pending, it returns real-time without asking the host. Otherwise it asks getCurrentProcessLevel only when idle work is pending or the thread serial differs from m_nHostProcessLevelThread, and it caches the level in m_nHostProcessLevel. Two things go wrong. First, one thread can play live and then freewheel: the serial matches, so the cached realtime level stays, and the block is never seen as offline. Second, a host answering Realtime or Prefetch always wins, even when blocks arrive faster than any device could play them.

I'll ask the host for every block. Hosts answer on their audio thread, and the call is cheap enough compared with getting a render wrong. User or Offline returns true. Realtime or Prefetch returns fasterThanRealTime, because no live device plays faster than real time. Any other answer falls back to fasterThanRealTime, m_bOfflineRender, or IsUserInterfaceThread. With no cache, the reset of m_nHostProcessLevelThread in the suspend/resume handling in NoteDispatcherThread goes, and the two cached members should go from the class too. Every ordinary real-time block now makes one host call, where before it made none. NoteBlock must still run on every block so that the pace keeps its history.

The header comments need rewording to match: the top-of-file rule and the CProcessCallScope comment. A test should script the host's answer block by block on a single thread and check that a switch from realtime to offline shows up on the very next block. It should also check that a host saying realtime while blocks come flat out still counts as offline. For the second case, the test needs the render-pace clock scripted before the first block.